A flat combo box set to show its parent's colour takes that colour only when the setting is switched on. If the parent later gets a new colour, or the combo is moved to another parent, the face keeps the old colour. It should follow the parent, as a user of the setting would expect.

Today TDGCustomCombo::SetParentColor copies Parent()->GetColor() into the face once, and only if the flag is set and a parent exists. Nothing fires afterwards. TWinControl::SetColor is simply the inherited TControl one, and TControl::SetParent does nothing about colour. So a later colour change on the form, or a reparent, never reaches the combo. I will add a protected virtual hook on TControl, ParentColorChanged, that does nothing by default. TWinControl overrides SetColor to set its own colour and then call the hook on each child. SetParent calls the hook once a parent is attached. The combo overrides the hook with the existing "if parentColor and Parent()" code, and SetParentColor just calls it. I prefer this to polling or having the combo look up the colour each time it paints, because it keeps the rule in one place and lets other controls opt in.

The disabled state is where this can go wrong. A disabled combo already shows the parent's colour. When it is enabled again, it must return to its own colour unless parentColor is set, in which case it should show the parent's new colour. The test should set parentColor and the enabled state, change the form's colour, then check GetColor and a pixel on the face, both before and after re-enabling. That covers all four combinations.